When frames run slow, the modern renderer cannot lower its own quality settings. I want it to step quality down on its own, without overriding any setting the player has changed. Today the only way in is ModernApplyConfig, which cannot tell the player's choices apart from the renderer's own adjustments.

ModernApplyConfig is the single entry point today. It checks the pending PortConfig against m.config, copies fields such as draw_distance and car_lights, and toggles the renderer when the modern flag differs. An automatic step-down would go through the same path. Nothing would then tell a player's choice from the renderer's adjustment, and the step-down could undo what the player picked. So I am splitting it. ModernApplySettings takes a fromPlayer flag. When the flag is set, it records which fields the player changed before copying them, so the step-down leaves those fields alone. ModernApplyConfig becomes a thin wrapper that passes 1 for that flag, so existing callers behave as before.

The renderer struct gains a ModernQuality member, and a new header declares it. The quality state has to be refreshed after a settings change and also in ModernToggle, because switching between classic and modern probably invalidates any step-down in progress. Tests should pin down two things. A player-set field must survive a step-down. A setting the step-down applies itself must not be recorded as the player's. The window tests need PublishCapture in the shared kit so that the quality tests can drive frames.